A drive image restore of one volume, started from the restore dialog, cannot be cancelled. The tool runs until it finishes, even when the user hits Cancel, and a cancelled job is still logged as "finished" or "finished with errors". When the restore ends, the job drops to idle while the dialog is still open, so the scheduler could take the job in the meantime. A recovery to a file in a folder that does not exist also triggers elevation for nothing.

What is wanted: Cancel asks the tool to stop cleanly, and a file target is left as it was. The run is logged and recorded as cancelled. The dialog's job stays busy until the dialog releases it. There should also be a way to check beforehand, off the interface thread, that the destination can be reached.

RecoverVolume calls TDriveImageRun::RunToolToEnd, which loops on waitForFinished and feeds output into the job log until the process exits. Nothing in that loop looks at JobStatus, so a jsCancelling set by the dialog has no effect. Afterwards the method always writes the "finished"/"finished with errors" lines to the log, the history and the events log, and then sets JobStatus to jsNone. The backup path already handles cancel: Run() calls StopTool. StopTool waits until the tool's banner appears, because "stop job" only finds a run that holds its locks. It then starts "stop job -quiet" and waits for the tool to end cleanly, never killing it. That logic is what I want here too.

StopTool is currently a member that uses m_job and m_elevated, and it reads output through ReadOutput. RunToolToEnd is called with a job and an elevated flag but has no run object, so I'll make StopTool take the job and the elevated flag explicitly and apply output through ApplyToolOutput. I'll give RunToolToEnd a stopOnCancel argument. When it is set and the job is cancelling, it calls StopTool and returns the tool's exit code. Only the recovery passes true, so other callers of RunToolToEnd keep their behaviour. In RecoverVolume I'll take the cancelled state into account: ok is false, and no exit-code error line is added, because a stopped tool may return nonzero and that is not an error the user should see. The closing messages split too. On cancel the method logs "Restore is cancelled.", writes the events log and history entries, and sets LastJobResult.Cancelled instead of the finished lines.

The state at the end matters. The dialog that ran the restore is still open and owns the job, and it probably uses joReadRestorePoints with jsRunning while it browses versions. If RecoverVolume sets jsNone, the scheduler could pick the job up before the dialog resets. So I'll add a stayBusy parameter that defaults to false. When it is true, I set JobOperation first and JobStatus second, so the window never sees a running restore that is no longer running, and never sees the job idle. After that I call RequestRepaint so the window notices the change.

Elevation needs a fix as well. The current check, CanAccess on the output or its parent folder, reports no access for a folder that does not exist, and that leads to a pointless root run. I'll elevate only when that path exists and cannot be written, and leave the missing folder for the tool to report.

For the window's restore, I'll add CheckRestoreTarget. It connects to storage, disconnects, and returns ImageTarget of the folder. On a connect error it returns the error and puts ErrorsCount back to its earlier value, because this is only a pre-check and should not count as a job error. It also writes the error and a "restore is cancelled" line to the events log. This may wait on the network, so the header should say it must not run on the interface thread.

Tests should cover a cancel during recovery. Using the test pause hook to stop mid-batch, the cancelled run should return false, set Cancelled, and log both the tool's stop message and "Restore is cancelled.". It should leave neither the output nor the partial file, and the job should stay jsRunning with joReadRestorePoints. A later uncancelled run should produce a byte-identical image and end idle. A second test should cover CheckRestoreTarget on a good destination and on a missing one, checking the error text, the restored error count and the events log entries.